The unplug tests cover a chip that disappears from the bus, but not a cable going bad, where the device stays attached and every USB transfer keeps failing. Today nothing checks how the stack behaves when libusb keeps reporting an I/O error, a stall or a timeout partway through a stepper move. We need to know that the SDK then gives the chip up exactly as it does on an unplug: the host is told, no further steps are taken, and the stepper protocol rules still hold. Once the wire is sound again, the same chip must reopen and turn normally.

The existing Unplug fixture already has what a lost chip needs: `expectHostToldOfLostChip`, `expectStepperRulesKept`, `shortMoveWorks`, and the `rig(device).stepperTable()` step count. A persistent wire fault should end the same way as an unplug, so I derive a parameterised fixture from Unplug instead of building new helpers. The cause to cover is a failure on the USB wire itself, below D2XX. The libftdi backend is supposed to turn a failing libusb transfer into a failing D2XX status, and the SDK is supposed to treat that status as a lost device. Other files probably have to be able to inject such faults into the simulated bus, through a `setUsbFault` taking an optional `ftdisim::UsbFault` with a kind and two numeric fields. I pass -1 and 1 and read them as a persistent fault. That meaning still needs a check against the fault type.

The fault exists only when the test runs on the USB-level simulation. On the plain D2XX simulation there is no wire, so the test asks `testpath::onUsbLevelSimulation()` and skips otherwise. I parameterise over TransferError, Stall and Timeout because each takes a different libusb error path, and one could easily be mapped to a retry or a hang instead of a failure.

The test starts a rotation of 2000 counts, waits until at least 20 steps are taken, then injects the fault. It records the step count at that moment and expects the host to be told, allowing at most one more step, since one may already be in flight. It then checks that the pin trace still obeys the stepper rules. After the fault is cleared, `availableDevices()` must be non-empty again, and the chip must reopen and complete a short move. That pins down recovery without any replug.